The melt analysis window is tied to the spectrometer plot, and every redraw of that plot asks it to analyse again. Most redraws bring no new reading, yet each one refits every curve and rebuilds the results and series tables. That is wasted work and makes the window slower than it should be. The fits should be redone only when the readings or the set of cells shown actually change. While this part is open, the results grid's row colours should come from the same rule the melt plots use, so the two cannot drift apart.

At present `MeltWindow::Analyse` copies the incoming table into `table_`, stores `shown_`, and calls `Recompute()` without any check. Because the spectrometer plot calls it on every redraw, the fits and tables are rebuilt from the same text again and again. The simplest fix is to compare the incoming `table` and `shown` with the stored `table_` and `shown_`, and return early when both are unchanged. Comparing a `string_view` against a `std::string` and one `std::array<bool, kMeltCells>` against another is cheap next to refitting, so I don't need a hash or a dirty flag from the plot side.

There is one trap. `table_` starts empty and `shown_` starts all false. A first call with an empty table and no cells shown would match that initial state and skip the first computation, leaving the results never built. So I'll add an `analysed_` flag, false until the first `Analyse` has run, and skip only when it is set. Other settings such as range, model and units presumably reach `Recompute()` by another path. I still need to check that none of them goes through `Analyse` expecting a forced refit, because after this change such a call would do nothing.

The colour logic is duplicated. The results grid works out a row's colour inline as `kCellColours[(row.cell - 1) % kMeltCells]`. The plot code has its own file-local `ColourOf`, which takes the modulus against a literal 6. I'll make one exported `MeltRowColour` in the plot module, declared in its header, and use it in both places. Its comment says cells 7 to 12 take the colours of 1 to 6, so `kMeltCells` is probably 6 and the plot's behaviour stays the same. The text-colour test, where the channel sum under 300 means white text, appears twice in this file: once for the number label's style sheet and once for the grid cell's foreground. I'll pull it into a small `Dark` helper.

While I'm in `ShowSeries`, the headers are built from two hand-picked unit strings. I'll run each label through `Heading` with `units_` instead. It probably fills the `{E}` and `{S}` placeholders the same way the other tables do, and I should confirm it gives the same kcal/mol, kJ/mol, cal/mol K and J/mol K text as now. Alongside this, the series statistics move to GSL's mean, standard deviation and total sum of squares, and `kT25`/`kT37` move to a shared header. Those changes shouldn't affect this file.

A test should check four things. A second `Analyse` with identical arguments does not recompute. Changing one character of the table, or one shown flag, does recompute. The very first call with an empty table and nothing shown still produces results. Finally, a row for cell 8 gets the same colour as cell 2, both in the grid and in the fraction and derivative plots.